The 1 MiB peer-to-peer throughput benchmark times the very first messages of a fresh tether pair. Those messages pay one-time costs, such as growing packet queues and the receive buffer, so a short run mostly measures setup rather than steady streaming. The reported ratio should reflect the steady stream, and the header should state the target ratio and why it is what it is.

BM_TetherMessage1MiB builds a pair, fills a 1 MiB message with a pattern and its size, and then starts timing straight away. It alternates our send/update/recv path with a memcpy anchor and reports the anchor's median over ours. The first messages on a new pair probably grow the backend's packet queues and the receive buffer, so those iterations are slower than the rest. With a short run the median could come mostly from them. Dropping outliers after the fact would be fragile. Instead I warm up: a few untimed rounds (four) that do the same memcpy into copy, tether_tether_send on pair.a, tether_tether_update, and tether_tether_recv on pair.b, before the timed vectors are filled.

If a warm-up message does not arrive (out.data is null), I call SkipWithError("message lost") and return, the same way a lost timed message should be handled, so nothing is measured on a broken pair. I also extend the header comment to give the goal, a ratio of at least 1/4. The reason is that every byte is copied twice and each 1,024-byte packet is its own call. A check worth doing is that short runs and long runs now report similar ratios.